On Linux the GTK defaults file is loaded straight from disk at startup, before the first window. If a FIFO or device sits at that path, startup can hang or use unbounded memory. The app should refuse such a file or an oversized one, keep it aside under a distinct name, log why, and start with default settings.

Today the KeyFileDefaults constructor hands file_ to g_key_file_load_from_file and ignores every failure. GLib opens whatever is at the path and reads any regular file there. A FIFO blocks the open until some writer appears, and a huge file gets read without any bound, all before the first window. The shared readFile helper is about to learn to open with O_NONBLOCK, read only regular files, enforce a byte limit and report a ReadFailure. So I read the text through it and pass the bytes to g_key_file_load_from_data instead of letting GLib touch the path. This is a handful of short keys, so a 1 MiB limit is generous. I keep it local rather than use the shared default.

A missing file stays silent. An unreadable one (permissions, I/O) is left where it is and not logged, and I still need to confirm that later saves won't clobber it. For notAFile or tooLarge I move the file aside with moveAsideUnreadable, using stem "defaults" and an ".ini" extension rather than the default ".json". Then I log the reason from describeReadFailure and say whether the move succeeded. The stale-temporaries cleanup stays first on the queue. Tests should check three things: a FIFO at the path doesn't block construction, a file just over 1 MiB is set aside with the .ini name, and a normal file still loads its keys.